Shifting the recorded offsets in a folder's history file reports failure through a bool and an optional Error out-parameter. Callers can ignore the error or pass nothing. It should return its outcome the same way as the thread-index, rollout-staging and JSON-writing functions: success or failure with the error in one value, so a failure cannot be dropped silently.

Today shiftHistoryOffsets returns true when there are no threads or no history file. It opens the database read-write and applies the shifts inside a transaction. Any SQLite failure goes through a local fail lambda, which fills the caller's Error via assignSQLiteError, rolls back, closes the handle and returns false. Because the Error* defaults to nullptr, a caller can lose the reason. I'll make it return Expected<>, matching databaseHasThreadsTable, readThreads and backUpAndStageRollouts. The lambda then builds the Error with sqliteError before the rollback and close, since those may change the handle's error message, and returns std::unexpected(error). The early exits and the final success become empty Expected values, and the header comment and declaration change with it.

The transaction behaviour stays as it is: on failure nothing in the history has changed. Callers that passed an Error* still need a look so they forward the returned error instead. A test should check that a missing history file or empty thread list gives success. It should also check that an unreadable or broken database gives an error with the SQLite message and leaves the file as it was.